During an exercise, the trainer sometimes needs to stop the class to talk to everyone. The session can already be frozen, so the device takes no input and the clock stands still. But the trainer's exercise panel has no way to do it. The panel should offer a freeze control, also reachable with F9 as in the program. It must freeze and unfreeze the exercise, show "Angehalten" in the time label while frozen, and stay usable so the trainer can resume.

ExerciseSession::SetFrozen already stops the clock, disables the device form and writes "Angehalten"/"Frozen" into the time label. However, it also disables the whole panel_ with panel_->setEnabled(!frozen && !result_). If I put a freeze button on that panel, freezing would grey out the button itself, and the trainer could never unfreeze from it. So I add a checkable QPushButton named "FreezeExercise" with an F9 shortcut. Its toggled signal goes to SetFrozen. In SetFrozen, instead of disabling the panel, I disable every other QPushButton on it by their frozen state and leave the panel enabled unless there is a result. I keep the button in a new freeze_ member, declared in the header, so I can skip it. SetFrozen also calls freeze_->setChecked(frozen), so a freeze started elsewhere keeps the button in step. The toggled signal only fires on a real change, so this does not loop back.

The test should start a session, wait briefly, and click the button. It should then check that Frozen() is true and that ElapsedMs does not move over a wait. It should also check that the form and "HandIn" are disabled, the time label reads "Angehalten", and the freeze button is still enabled. A second click should unfreeze, let time advance, and re-enable the form.